Menu items today run the programs their lines name without checking where those files come from. A program named by a path could belong to another user or sit in a folder where others can swap it out. Each such program should be checked before it runs. When one may not run, the menu should stop at that program instead of running the rest, and it should be able to say which program it was and why it did not run.

RunLinesOneByOne now takes only the lines and a title and runs each line's program in turn, with no way to report a program it declined. The judging itself lives in JudgeMenuProgram, which gives a verdict of Runs, Fails or Refused, plus the path, the owner and a reason. ShellCommandLine already passes such a verdict back through a TJudgedProgram out-parameter, and BatchScriptLines reports the first program not to run as notRun. To keep the one-by-one path in step with that, I give RunLinesOneByOne the same notRun out-parameter. The header only needs a forward declaration of TJudgedProgram, not the whole header that defines it.

The function should stop at the first verdict other than Runs and leave the programs after it unrun. The caller, probably RunLinesInOrder, then reports the owner or the reason. A bare name with no folder stays with PATH and counts as Runs. Tests should pin down three things: a refused program stops the sequence, notRun carries its path, and a plain run leaves the verdict at Runs.